Several test files each build their own loopback server that records requests and can hold them. The chat tests and the preview tests both do this, and the net tests run a separate keep-alive check. I want one shared recording server for the network tests. Kept connections should be checked where real jobs run, so the transport tests stay short and the setups don't drift apart.

Today the net test file ends with Net.ClientKeepsItsConnection. It starts a keep-alive HttpServer, maps keep.test onto it, sends three requests through one NetClient and expects the server to count a single connection. That duplicates what the store jobs can show. Those jobs share a client across their requests, so their connection counts pin the same property against real job code rather than a hand-built loop. I am replacing the ChatServer internals and the preview file's Cdn with one host-list server that records every request and can be held. With that in place, the keep-alive check belongs with those jobs.

So I drop the test here and extend the header comment to say where kept connections are covered, next to the existing pointers for TLS and cancelling. The risk is losing coverage. I still need to confirm the store jobs' tests really assert the connection count before relying on that pointer. The rest of this file, the host map, refused URLs and the receive-limit loop, stays as it is.